The end-to-end bot tests, each of which starts the bot against a real IRC server with players joining channels, take too long and repeat what faster tests already check. Each encoding case plays a whole game, and several scenario tests wait on live replies. One of them drains a connection for seconds just to prove that nothing arrived. I want this suite cut to the cases that only a live server can prove. Each encoding still needs one game, including one on a Japanese-named channel. The dealer rules and the card logic should be left to the session and program tests.

Today `BotGameTest` runs five encoding cases: utf-8 with tarot and with english, iso-2022-jp with trump on `#table` and with major on `kNihongo`, and shift_jis with trump on `kTrump`. Each case plays a full game through the bot, with `!check` and the other commands answered on the channel. There are also standalone `BotTest` cases. One covers hidden draws and peeks. One covers dealer-only reset and ignoring an outsider, and it drains carol's connection for three seconds. One covers the private-message deck kept under `~deck1`. Every one of these connects real players and waits for replies, so the cost adds up.

The issue is overlap, not a bug. Two utf-8 cases exercise the same transcoding path, and only the card names differ: tarot's 78 cards against english's names with spaces. Card naming belongs to the plugin and program-level tests, not the bot. Likewise, iso-2022-jp already gets a game on a Japanese-named channel, so a second iso-2022-jp game on `#table` adds little. I keep one case per encoding: utf-8 tarot for the largest deck, iso-2022-jp on `kNihongo`/"#日本語", and shift_jis on `kTrump`/"#トランプ". I switch the iso-2022-jp case's mode from major to trump. The channel name is what tests the encoding, and trump is the familiar deck the other encoded case uses.

For the scenario tests, the dealer rule is already pinned at the session level. `TheOwnerAndOperatorsDealAndOthersAreToldWhoMay` and `TheOwnerIsKeptAcrossARestart` drive `Say` against a session with membership tracking, and they need no server. The outsider check is the slowest part of the bot test, because it waits out a drain to observe silence. I still need to confirm where the hand-off to the next dealer after a PART is covered. Membership following parts is tested in the session, but whether ownership moves with it needs a look. The hidden draw and peek lines sent privately with a `[#table]` prefix, and the private `~deck1` target, are probably covered by session job tests or plugin-level tests. I should check that before deleting, rather than assume it. I could instead shorten the drain or merge the scenarios into the game test, but that keeps the server round-trips, which are the cost I want gone.

One edge case is the test name generator. Names are built as encoding plus "_" plus mode, with '-' erased, so with the new set they come out as utf8_tarot, iso2022jp_trump and shift_jis_trump. They stay unique, which gtest requires. If I had kept both iso-2022-jp cases with trump, they would have collided. The comment marking tarot as 78 cards should stay with its case when the macro is reflowed.

Other test files shrink along the same line. Program tests drop cases whose behaviour the table cases already pass through, and the session tests gain a fixture that starts registered in `#t`, so the repeated `Start(); Registered();` goes away. I only remove tests here, so no production code changes. Helpers such as `FirstCards`, `CardsOf` and `Direct` may lose callers. `FirstCards` and `CardsOf` were used by the removed tests. `Direct` still has callers in the remaining game test, and the others need a look so nothing is left unused under warnings-as-errors.

What the remaining suite must still pin down is small. One whole game per encoding, including channel names that need transcoding in both directions. The hand-dealing test that shows hands reach only their players, which stays. The burst test for flood pacing, which also stays. Together these are what only a live server can show.